Several of the stock dialog unit tests check things that the korvo-pde set checks already cover end to end: a weight below sixty being refused, a custom colour's name gating OK and reaching the stock, the advanced selection's values surviving OK, and a new paper whose name the library holds in another case asking before it is taken. Checking the same behaviour in two places doubles the upkeep and lets the two drift apart. The unit tests should keep only what the set does not check, and the file's header should describe that smaller scope.

The file header lists what these tests cover, and today that includes the custom colour and type set-ups, what the weight dialog refuses, and a name already in the library asking before it is taken. The file already defers one behaviour to the end-to-end set: Cancel keeping the stock is "korvo-pde set's to check, byte for byte". The same reasoning applies to the other overlapping checks, so I am trimming each test to the part the set does not reach. I am rewriting the header to match and leaving a short comment wherever a check moves out, so nobody adds it back.

AWeightBelowSixtyCannotBeConfirmed does two things. It types 59, presses Return, and expects the dialog to stay open with "60" in the field and one beep. Then it runs the dialog again and takes 120. The refusal belongs to the set, so the test becomes AWeightOpensAtNinetyAndTakesSixty. It still checks that the field opens at "90", then types "60", the least weight, and expects that exact value back. That keeps the opening value and the lower bound in the unit tests. The comment next to it speaks of 59 being refused as it is typed. That wording comes from the set's side of things, and this test does not check it.

AnEmptyNameDisablesOKAndOneCharacterEnablesIt is removed completely. The set covers the colour set-up's OK waiting for a name and the name reaching the stock. The header now mentions only a new type's set-up waiting for a name, so whatever covers that in the file stays.

In the advanced selection test, the job-level size being off and the coating type following coated sides are unit concerns, and they stay. That includes the coating pop-up showing the stock's own coating, 5. The extra "Long Grain" choice and the checks after OK on sidesCoated and grain only repeat what the set checks about values surviving OK. Without them, I only assert that the run returns a record, which still shows that Return confirmed the dialog.

The name test is the subtle one. At the moment it runs the new-paper case first, with OK disabled until a name is typed, Cancel on the first question and Replace on the second, and then the editing case. The editing case leans on the first part in two ways. The stock has probably taken "GLOSS 120" from the earlier Replace, and the alert count is compared with 2. Once the first half is gone, the editing case has to set up its own state. I set the stock's custom name to "Gloss 120" before the run, matching the library entry, so that retyping it as "gloss 120" is a case change of the paper's own name. The count check becomes "no alerts at all". The test still requires that the run returns true, that replace is set and that the stock's name ends up as "gloss 120". It is renamed AdvancedPaperTheEditedPapersOwnNameInAnotherCaseDoesNotAsk, with a comment sending the asking case to the set.

This goes along with the same pruning in the pad, booklet and shell tests. After it, I need to check that the removed tests leave no unused helpers or includes here, and that the set really checks each behaviour that a comment now says it does.